Processing a chunk adds ore veins, but nothing tells the caller how many blocks were actually turned into ore. Callers want to know how many blocks were placed across chunks, for example to report a total for the run, without changing existing callers.

Right now process_chunk validates the tree, then runs opt->rounds rounds of gen_ore on the block arrays and returns only a chunk_status. Inside, update_block silently returns when ore_may_replace refuses a block, so there is no signal of what succeeded. To count placements I make update_block return whether it wrote the block. Then gen_ore can tally those into a placement_count, which probably lives in the vein header that the chunk header now needs to include. Returning a count from process_chunk would clash with its status return, so I thread an optional pointer through instead. It defaults to nullptr in the declaration so existing callers keep compiling unchanged.

gen_ore must treat a null pointer as "don't count", and it still needs a look to confirm that. The invalid path returns before any generation, so it adds nothing. A test should check that the added count equals the number of changed block bytes after one chunk. It should also check that passing nothing behaves exactly as before.